The test helper source for file operations doesn't match the project's formatting conventions. One include sits out of alphabetical order, and the empty brace initializers on `struct stat` are spaced differently from what the formatter produces. This causes noise in formatting checks and in later reviews. The file should be brought into line with no change in behavior.

Right now `<cstring>` sits after `<grp.h>` in the include block, while the other headers run alphabetically: `<algorithm>`, `<cerrno>`, `<cstdlib>`, then the POSIX headers. In `removePath` and `FileOpsTest::exists`, the `struct stat info` declarations use `{}` with no inner space. The project's clang-format configuration probably wants `{ }` for an empty braced initializer after a declaration, so a format pass would rewrite these lines. I'll move `<cstring>` so it follows `<cstdlib>`, and add the inner space in both initializers.

Nothing here touches behavior. Include order makes no difference because these are independent standard and system headers. `{ }` and `{}` both value-initialize the struct, so `st_mode` is still zeroed before `lstat` fills it in. It's worth checking whether other files in the project show the same drift, and fixing them together. No new test is needed. The existing file-operation tests should pass unchanged, and the formatter should report this file as clean.